When the desktop switches between dark and light while the app is open, the chat has to follow in place. The reader should stay at the same spot in a long answer, any half-typed message in the composer should survive, and the same bubbles should simply take the new colours. Losing your place mid-answer, or losing a draft, because the system theme flipped is jarring.

Separately, a short question that mixes scripts (an emoji, a right-to-left word, accented Latin) should sit on one line when there is room. Its last word should never drop to a line of its own.

The chat colours now come from theme roles, such as setPaletteColour with ThemeColour values and symbols that keep the name of their colour. So a change of appearance should only repaint what exists. It should not require rebuilding the chat and then putting the reader back. The main window's scrollBarOf helper, along with the QTimer and QScrollArea includes, probably served that restore-the-scroll path, and it can go. What I still lack is a test that proves the in-place behaviour from the outside, driven the way a real live change arrives.

To drive a live change without a real desktop, I use the route Theme::followDesktop already listens to: qt6ct's configuration. The test does several things in order:
- It points XDG_CONFIG_HOME at a temporary directory and sets QT_QPA_PLATFORMTHEME to qt6ct, using ScopedEnvironment.
- It writes a dark and a light colour scheme file that differ in the window colour.
- It rewrites qt6ct.conf to pick one of them.
- It waits with a small spinUntil helper, which processes events in 10 ms slices for up to 200 rounds, until Theme::current() reports the expected appearance.

Calling Theme::apply directly would be simpler, but it would skip the follower, and that is the path users actually hit.

The scenario starts in light. The chat holds a question and a 45-line answer in a 500 by 400 view. I assert the scroll bar's maximum is above 400, so that "the middle" really is the middle of a long answer and not something trivially at zero. I set reduce motion, so no scroll animation blurs the position. Then I record four things:
- the scroll value;
- a QPointer to the answer bubble;
- a QPointer to the composer;
- the draft text "and the dessert?".

For both dark and then light again, I check that:
- the bubble and the composer are the very same objects;
- the text and the scroll value are unchanged;
- the message label's WindowText, the view's Window and the composer's Text match Theme::palette for that appearance.

Going both ways matters, because a change that only works from light to dark would hide half the bug.

Cleanup has to be careful, because other tests share qApp. I reset the follower before restoring the environment, so it stops watching the temporary directory first. Then I turn reduce motion off and reapply the appearance that was current when the test began.

The second problem is measurement. A question bubble is sized from its label's heightForWidth. With mixed scripts, that width is probably computed differently from how Qt actually lays out bidirectional text and fallback-font glyphs. The last word then wraps even though the line fits.

I add a MessageBubble test over three strings:
- an English word, an emoji, then an Arabic word;
- an Arabic word first, then English;
- accented Latin, a right-to-left word and an emoji.

Each bubble is shown at 1500 pixels wide, and the label's height at its real width must be under two body-font lines. The text goes into the failure message so the failing case is obvious.

The screenshot tool should show both situations too. That means a mixed-script question in the bubble sizes shot, and a themeChangedScrolled chat shot. That shot is built in the opposite appearance and scrolled into a long answer, so the result can be looked at rather than only asserted.